Windows that close after saving, such as the allowance, overtime and build-position screens, each open a transaction, claim the loaded version, write and commit by hand. The shared save needs a key to read the row back, which these windows have no use for. They want one shared way to claim and write, all or nothing, without reading anything back.

LoadedVersion offers claim and save. save opens a transaction, claims, runs `writes`, reads the new version under `savedKey`, commits, and only then takes that version. Windows that read nothing back cannot use save, so each one repeats the Transaction, claim, execute and commit steps itself. frmBuildPosition also keeps its own `claims` flag with an isLoaded() check. I will add claimAndWrite(c, writes) as a const member. It opens the transaction, claims, runs `writes` and commits. Then I will build save on top of it, with the read-back inside the lambda, so the read still happens before the commit. `*this = saved` has to run only after claimAndWrite returns.

The header comment says the claim covers what was loaded "if anything". So for frmBuildPosition I can probably pass a default LoadedVersion when the typed code differs from the loaded one, but I will check that claim really does nothing when unloaded. A test should pin down three things. A refused claim runs no writes and commits nothing. save still takes the version read inside the transaction. A failed save leaves the old version in place.